The connection that opens a store and attaches an older file as "ancien" is set up by hand, not the way every other connection of the programs is. It waits on locks and has the French functions, but nothing ensures the rollback journal. It should match the others exactly, so that whole-store copies behave like normal access.

Today ouvrirAvecAncienne calls sqlite3_open_v2 itself. On failure it fills *erreur from erreurDe when a handle exists and closes the handle; otherwise it calls enregistrerFonctions and a 10000 ms sqlite3_busy_timeout before preparing the ATTACH. Meanwhile the store code already has connecter, which applies the lock wait, the rollback journal and the FRNOCASE and fr_contient functions. That helper sits in an anonymous namespace, so this copy drifted: as far as the lines here show, it never sets the journal mode. Any later change to connecter would also miss it.

Rather than copy the journal setting in by hand, I take connecter out of the anonymous namespace and declare it in the store header, with erreur defaulting to nullptr. I note that it is meant for the few operations that work on two files at once. ouvrirAvecAncienne then just returns nullptr when connecter fails. connecter probably fills *erreur the same way the old inline code did, but I should check that. The ATTACH and everything after it stay as they are. A test should open a store this way and check three things: the journal mode matches a normal Store connection, FRNOCASE works across the attached schema, and a bad path gives a null result with an error.